The program has no window for looking at the history of messages it deleted on their servers. The main window's history toggle and the Window menu entry have nothing to open. A purge's entries cannot be seen while the program runs. Changes to the main window's text size are not passed on either. The history window should open and close from the toggle and the menu, and it should show entries as a purge adds them. It should also follow the main window's text size, save through the app's existing history file logic, and close cleanly at shutdown. Without this, users cannot review what was deleted.

Today the App constructor wires up the socket window and satellite repositioning. There is also a request signal, RequeteFenetreSatellite, which carries a code and text to satellite windows. Nothing handles the history window, so the WinLogAffichage and WinLogDemandee signals, the TailleTexteLog size change, and the AjoutHist request code reach no one. The history window code lives in a separate purge module. That module should not depend on App, WinMain or MenuBar1 directly, or it becomes untestable and circularly coupled.

So I give the purge side an abstract services interface, purge::ServicesLog, and implement it here in an anonymous-namespace class, ServicesLogApp, that holds a reference to App. Each member is a thin forward. Settings and file encodings come from App. WlogEcrEnCours and HistIllisible tell the window whether a purge is mid-write and whether the history could not be read. Saving goes through App::HistSauver. The text filter comes from FileTypes::QueText. The toggle state, text size and emergency stop come from WinMain. Quit state, menus, activation and unchecking the Window menu item come from App and MenuBar1. I could hand the window a raw App pointer, which is what the other satellites roughly do with SetLiens. But an interface keeps the window's needs explicit and lets a test supply a fake.

Edge cases mostly concern the main window or menu bar being absent. That can happen at startup, at shutdown, or in tests. Every WinMain access is guarded by WinMain::exists(). TailleTexte returns 0 and BasculeCochee returns false when there is no main window, and Cocher and ArretUrgence do nothing. DecocherMenu checks MenuBar1::exists(). The signal lambdas guard with purge::WinLog::exists() before touching the instance. Only Afficher is called unconditionally, since showing has to be able to create the window. The satellite request handler reacts only when the code equals run::CodeRequete::AjoutHist and ignores everything else.

Ownership matters at teardown. App keeps the services in a unique_ptr, m_servicesLog, declared in the header with a forward declaration of purge::ServicesLog. The header also gains HistIllisible() and the public WlogEcrEnCours flag. In the destructor I destroy the window first and then clear its services to nullptr, before the socket teardown. That way no window outlives the object it calls back into. Because the header only forward-declares the type, the unique_ptr's deleter must run where ServicesLog is complete. App's destructor lives in this file, which includes purge/WinLog.h, so that works. QComboBox is included because TailleTexte reads currentText() from PopupTailleTextEdField.

For tests, the entry format is pinned separately by the new Historique tests. Those cover exact lines, the Cc line only when present, HTML winning over plain text, and a closing row of 89 asterisks. For this wiring, a test should check three things. Emitting WinLogAffichage(true) and WinLogDemandee creates and shows the window. An AjoutHist request appends text, and other request codes do not. Destroying App destroys the window and leaves no services pointer behind.